When several timesheets are joined with cat, each file's UTF-8 byte-order mark ends up at the start of a line partway through the input. Those lines should read exactly as if the mark were absent, whether they hold an entry or a comment, so that joined files total correctly.

In read_timesheet each line from read_line goes straight to the nul check and then to parsing. A UTF-8 mark is probably dealt with only at the very start of the input, as the Notepad case with the mark before "No\xEBl 1:00" suggests. A mark that opens a later line stays in the text. An entry such as "Tue 2:00" then probably fails to parse or gets a mangled name, and "# b" is no longer seen as a comment. Handling the mark only when a file opens cannot help, because cat leaves a single stream with no file boundaries. So I drop a leading three-byte mark from every line, right after the line is read and before the nul search and the encoding logic.

Only one mark, and only at the start of a line, is removed. A mark in the middle of a line stays as it is. I still need to check how this interacts with UTF-16 input, where a line's text may not be UTF-8 at that point.

The test joins three parts into one input: a plain line, an entry with a leading mark, and a comment with a leading mark. It should total 3:00 and echo "Mon 1:00\nTue 2:00\n". That shows the marked entry is counted under its clean name and the marked comment is ignored.